Converting a Python payload to JSON is slower than it could be on the string-heavy path. Each str value and dict key goes through a borrowing constructor for JsonValue, JsonArray or JsonObject. Those constructors live out of line in the implementation file, so the converter's tight visit loop makes a real function call for each one. They should cost no more than building the value in place. Behaviour must stay exactly as it is.

Today JsonArray::borrowing, JsonObject::borrowing and JsonValue::borrowing are only declared in the header and defined in the implementation file. Each one is trivial. The array and object versions set data_ to the caller's pointer and size_ to count, and leave capacity_ at zero. begin() already treats that state as borrowed and grows before any write. The string version placement-news a std::string_view into string_ and sets type_ to kString, leaving owns_text_ false. The conversion code now marks text(), key_text() and visit() inline and calls JsonValue::borrowing(text(object)) for every exact str. So the out-of-line definition is a call the compiler can't see through without LTO.

I'm moving the three bodies into the class definitions unchanged. I'm not adding new constructors or a tag type, because that would widen the interface for no gain. The header now uses placement new, so it needs <new>. I'm deleting the old definitions from the .cpp so nothing is defined twice. A test should pin down that behaviour is identical. A borrowed string's view points at the caller's bytes and doesn't own them. A borrowed array or object reports the right size() and copies on its first mutable begin(). Destroying any borrowed value leaves the caller's storage untouched. The empty-count and empty-text cases are worth covering too.